In the archive contents window, adding, replacing or renaming an entry runs on the window's own thread with input held back. If another program holds the archive's lock, the edit waits and the window freezes: it does not repaint and there is no way to stop it. Edits should keep the window responsive while they wait, and offer a Cancel button over the status bar, with Escape doing the same.

Today RunEdit just calls RunHeldBack on the window's thread and then Reload. The edit waits for the archive's lock, so while another program holds that lock the contents window hangs, with no way out. The main window already solves this: it keeps an atomic cancel flag, a Win32WindowThread whose input filter passes only the Cancel button's mouse messages and sets the flag on Escape, and RunOperation raises the button, runs the work off the thread, reports errors, hides the button and restores focus. Rather than copy all of that into the contents window, I will pull it into a CancellableRun class that both windows own. It holds a reference to the window's Cancel button handle, because controls_ is filled only once the controls are made.

In the contents window I add CancelButton to the Control enum after StatusBar, a matching "Cancel" push button in the control table, hide it at creation, and lay it out over the status bar's right end. RunEdit then takes a Frontend& and calls run_.Run, and CancelRequested forwards to run_. The edit lambdas must use the frontend they are given, not *this. AddDropped has to read CurrentFolder() before the run, since it touches the tree control and the edit no longer runs on the window's thread. Tests should check that the button is hidden outside a run, and that Escape or a click on it during a run makes CancelRequested true.